Panel lines that name an item (transforms-to target, draft-of, blacksmithing components, recipe ingredients) carry the item's role and number. They do not record where the item's name sits inside the line's text. The name is a game text set among our own labels, so code that handles these lines cannot separate it from the surrounding quotes, spaces and counts. Each such line should keep the exact place and length of the name it holds.

Today each linking line is built with addLine, which takes the leading label, a LinkRole and the target. The looked-up name then goes in through the generic appendToLine, followed on all but ingredient lines by more label text such as the closing quote, "\" after use", or " - " and a count. Once joined, the name is just bytes in PanelLine::text. The line knows which item it names but not which span is that item's name. Re-scanning for quotes won't work: component and ingredient lines have no quotes, and a name could contain any byte.

I'll add an appendNameToLine to PanelText that records the current text size as nameFrom and the name's size as nameSize, then appends the name. PanelLine gets those two fields, zeroed in both addLine overloads. The four composition sites in this file switch from appendToLine to it for the name only; label text keeps using appendToLine. A zero-length name from the lookup still records its offset with size zero, which is fine. addLines copies lines from a block, and whether it keeps these fields still needs a look. Since the offset is relative to the line's own text, a straight copy should be enough. Tests should check, for each role, that text.mid(nameFrom, nameSize) equals the looked-up name, including an empty name and a component slot naming item 0.